The trace button and its "Attiva1" menu item do not always show the trace's real state. Their caption is set only when trace is switched on, switched off or reset. When a language is applied again, or when a book is opened, they can fall back to the language file's design text. The caption should always read "enable" when trace is off and "disable" when it is on, in every language, with or without a book.

Today GraphCommands writes the caption only at three points: AttivaTrace(true) writes "Disattiva trace", while AttivaTrace(false) and traceReset write "Attiva trace". Each goes through setTraceCaptions and TrMsg. Nothing sets it at construction, and nothing sets it again when TmainForm::retranslateWindows applies a language. That pass probably restores the design text from the language file, so with trace on the button can say "enable" again. I plan one method, showTraceState, that derives the caption from m_form->traceon alone. The three existing call sites will call it, the constructor will call it, and retranslateWindows will call it after CreateToolBar, guarded by m_graphs being non-null. A one-off fix only in retranslateWindows would leave the two-string logic copied in two places. Deriving the caption from the flag keeps them in step. In AttivaTrace and traceReset, traceon must be assigned before the call.

A data-driven test should cover Italian and English, each both with a book loaded and without one, and Spanish with a book loaded. It checks that the button and the "Attiva1" action start at the "off" text. It then clicks the button, calls retranslateWindows, and checks that both now read the "on" text.